The barcode decode test file has some clutter. Its includes are out of order, and it pulls in `barcode2of5.h` and `QDir` even though nothing in the file uses them. It keeps a separate helper just to set up the 300 dpi mapping. `Render` sets up the device context twice, once for fitting the symbol on a small probe and once for drawing it. There is also a using-declaration for `Read` that only one test needs. I want the file trimmed and the two passes folded together, with the rendered images and all test expectations staying the same. The aim is a file that is easier to read and maintain.

Right now `Render` builds an 8-point Arial font and starts with a rect at (kMargin, kMargin). It then opens a scoped block holding a 16×16 probe image and a `CPainterDC`, calls `SetUpMapping` (MM_ANISOTROPIC, window ext BARCODE_UNITS_PER_INCH, viewport ext kDpi), selects the font and calls `SetText` so the rect grows to fit the symbol. After that it sizes the real image from `rect.right + kMargin` and `rect.bottom + kMargin` scaled with MulDiv. It opens a second block that does the same mapping and font selection, calls `SetText` again, and then calls `Draw`. The two blocks are nearly the same, and `SetUpMapping` exists only to share between them.

My plan is to put both passes in one loop over `draw` in {false, true}. Before the loop, `image` starts as a 16×16 blank. On the draw pass I replace it with the full-size blank before building the DC. Each pass then constructs a `CPainterDC` on `image`, sets the mapping inline, selects the font, calls `SetText` and restores the old font. Only the draw pass calls `Draw`. That removes the duplication, and with one call site `SetUpMapping` no longer earns its place, so I inline it.

Two things need care. First, the DC must be destroyed before `image` is reassigned. Declaring it inside the loop body does this: the probe DC dies at the end of the first iteration, before the resize happens. Second, `SetText` still runs twice with the same rect object, as it does today. The second call starts from the rect the first call produced, not a fresh one. So I keep that order exactly: probe first, size from the fitted rect, then fit again and draw. The probe is still 16×16, so font metrics come from the same kind of device as before.

The rest is tidying. Nothing references `barcode2of5.h` or `QDir`, so both includes go. The remaining includes get sorted, with `support/testoutput.h` ahead of `symbology/barcode.h` and `zxing_read.h`. The `using zxread::Read` declaration serves only the Code128 FNC1 test, so I drop it and write `zxread::Read` in full at that one place. `using zxread::Decode` stays because many tests call it. I'll also reword the comment on `Render` to say the symbol is fitted on a small probe before drawing.

No new tests are needed. The check is that every existing decode test still passes with the same expectations, since they decode whatever `Render` produces. That covers cases like the FNC1 test expecting text "0109501101530003" and symbology id "]C1". If image sizing or mapping had changed, the decodes would probably fail or the saved outputs would differ. I should also build the file to confirm no other test in it still uses the unqualified `Read` or anything from the 2-of-5 header.